The BMP, PCX and PNG decoder tests each carry their own identical copy of the helpers that decode a single frame and read a palette entry as RGB. These copies should live in one place so the three suites cannot drift apart.

Today this test file defines decodeOne and rgb locally. decodeOne builds a pz4fmt::Image, expects pz4bmp::decodeBmp to succeed, runs expectWellFormed, and returns the first frame or an empty Frame when there is none. rgb slices three bytes at 3 * k from the palette. The PCX and PNG tests repeat both bodies word for word, differing only in the decoder they call. The shared header already has DecodeFn, expectWellFormed and shake, which takes a decoder as an argument, so a decodeOne that takes a DecodeFn and the file fits the existing pattern there.

I'll add decodeOne(DecodeFn, const Bytes&) and rgb to the rastertest header. Each suite keeps a thin local decodeOne(file) so its test bodies stay unchanged, and drops its own rgb. Unqualified calls to rgb then need to resolve to rastertest::rgb, which probably works through a using-directive, but I still need to check that in each file. Behaviour should not change: a failed decode still reports through EXPECT_TRUE and still yields an empty frame, so the existing tests are the check.